The help for the command that writes the portal address lists only its usage and exit codes. It never says which addresses it accepts: only http:// or https://, at most 4096 characters. Users who pass anything else get exit code 2 and nothing is written, with no hint why. The help text should explain what a valid address is and what happens otherwise.

Each entry in the command table already carries a name, summary, usage ("АДРЕСА"), exit codes and a run function. For this command the exit codes cover only kOk ("адресу записано") and kFailed ("файл налаштувань не записано"). The help says nothing about the address being checked. Yet an address that is not http:// or https://, or that is longer than 4096 characters, is refused with exit code 2. A user who runs into that has nothing to go on. The entry has no description, so I add one in Ukrainian to match the others. It says what АДРЕСА must be, the length limit, and that any other address is not written and ends with code 2.

I could add a third exit-code pair for 2 instead. But whatever the code symbol for 2 is, it is not among the names I can see here, so I am keeping the rule and its code together in the description. I still need to check that setPortal really uses 4096 as an inclusive limit and returns 2, so the text does not drift from the behaviour. A test of the help output should show this description under the command. If there is a test for setPortal, it should check both limits on length and scheme.